Putting the platform layer back to a clean state between tests depends on a hand-kept list. PlatformResetState calls a separate reset routine for each module, and every one of them has to be declared in the shared header. The headless screen is not on that list: HeadlessReset clears it on its own, after everything else. When a module gains state, someone has to remember to extend that list, and a missed entry lets one test's leftovers leak into the next. I want one reset that reaches every module's state, the headless screen included, in a fixed order.

Today the headless backend keeps everything in one plain `HeadlessScreen s_headless`. This covers the screen size, window flags, the input queue, lent frame buffers, frame counts, reports, message boxes and hooks. `HeadlessReset` first calls `PlatformResetState()`, then assigns a fresh `HeadlessScreen()` and sets the width and height. `PlatformResetState` walks through `PlatformResetWindows`, `PlatformResetBoxes`, `PlatformResetDirectDraw`, `PlatformResetGdi` and `PlatformResetPictureFile` by hand. Its comment gives the order: surfaces first, windows last, and no window procedure called. The live-object counts in `g_platformCounts` and the fault table are plain globals too.

The weakness is that nothing ties a piece of state to its reset. Each module has to export a reset function, that function has to be added to the shared header, and someone has to call it in the right place. The headless screen is already the odd one out, reset in another spot. I am moving to records that register themselves. A `PlatformRecord<T>` registers itself from its constructor with a `PlatformResetOrder`. `PlatformResetState` then resets every registered record, one order group after another. The registry is a function-local static, so records in any file can enter it during static start-up without depending on initialisation order. A record can carry a free function for things that must be given back before its value is cleared. The windows module uses this to destroy the native window and show the cursor again, without calling any window procedure.

In this file, `s_headless` becomes `PlatformRecord<HeadlessScreen>` with `PlatformResetOrder::Backend`, and every field access changes from `.` to `->`. `HeadlessReset` no longer assigns a new `HeadlessScreen`. `PlatformResetState` already resets the record, so the reset only sets the width and height afterwards. `HeadlessLiveObjects` now returns `*g_platformCounts`, because the counts have become a record as well. I could have kept `HeadlessScreen` outside the registry and left `HeadlessReset` as it was. That would keep the special case this work is meant to remove. It would also make `PlatformResetState` alone, which other callers may use, leave the screen dirty.

Ordering is the delicate part. Resetting the windows record calls `DestroyNativeWindow`, which reaches `BackendDestroyWindow`. That function changes `s_headless`: it counts a frame misuse if a buffer is still lent, and it clears the window flags. If the Backend group is reset before the Windows group, those writes land on the freshly reset screen. A test could then start with a stray misuse or a changed flag. I need to check where `Backend` sits in `PlatformResetOrder` compared with `Windows` and the surface and GDI groups. The old comment's rule, surfaces before windows, should also still hold in the enum.

Other places have to follow. Every reader of `g_platformCounts` in the GDI, DirectDraw and window code now needs `->` or `*`. The per-module reset declarations leave the shared header. The quit-request reset probably becomes part of some record, since its separate reset function goes away. All remaining direct `.` accesses on records, in this file and the others, have to be converted, or the build fails. I should search each module for leftovers.

A test should call `HeadlessReset` in the middle of a busy session: a window open and fullscreen, a frame lent, input queued, faults set, boxes and reports recorded, hooks installed. It should then check that the screen has the requested size, and that no window exists or is visible. The input queue should be empty, with frame count, lent frames and misuses all at zero. Boxes, reports and hooks should be gone, faults cleared, and `HeadlessLiveObjects` zero across the board. A second test should confirm that state in a record from a module that never had a hand-written reset is also cleared.